Programs packed into a game archive on Unix lose their executable bit when the launcher extracts them, so the extracted game cannot be started there. The extracted file should stay runnable when the archive records it as executable. The test archive helper also needs a way to build such entries so this can be tested.

The test helper ZipBuilder records only a name, content and method for each entry. It writes every entry through zipOpenNewFileInZip64 with zeroed external attributes, so the archive looks like an MS-DOS one with no Unix mode. That means no test can build the kind of archive a Unix packer makes, with "version made by" 3 in the high byte and the mode, such as 0100755, in the upper half of external_fa. I'm giving Entry an unixMode that defaults to 0, meaning nothing is recorded, and adding AddExecutable for deflated 0755 files. WriteTo then needs zipOpenNewFileInZip4_64, because that is the call that takes versionMadeBy. With it I have to pass the defaults that the simpler call used to fill in: -MAX_WBITS, DEF_MEM_LEVEL and Z_DEFAULT_STRATEGY.

On the extraction side, ExtractCurrentEntry should read the entry info and mark the output executable only when the host is Unix and some x bit is set. MarkExecutable adds execute wherever read is allowed, and does nothing on Windows. A test should build an archive with AddExecutable next to a plain AddFile entry. It should then check that only the executable entry ends up with x bits after extraction.